The EQ fitter's tests only look at the band levels and at the gain on the measured points. Where boosts from neighbouring bands overlap, the summed EQ can rise above the boost limit between those points, and nothing would catch it. Nothing checks how far the fit may cut the bulk of the response, and nothing measures how good the fit is compared with a thorough search. The tests should pin down both limits at every frequency where they apply, that peaks come down without dragging the bulk level, that the fit comes close to a strong independent search, and that the reported deviation is a true local minimum.

Today the test file checks the fitter through a small `Fit` helper. Tests such as `CutOnlyNeverBoosts` assert that every band level is at most 0 and that `EqGainAtMeasuredPoints` stays at or below 0.001 dB. The fitter's old band model evaluated the EQ only at the shown measured points. So "no point rises above the boost limit" really meant no measured point. Two close nulls, or one wide null, pull boosts that overlap, and the summed curve can peak between measured points, or beyond them at the edges of what the bands reach. The fitter now states its limits as holding at every frequency, plus a floor on how far it may cut, and the tests have to hold it to that.

I don't want to check the limits with the fitter's own arithmetic, because that would only confirm the fitter agrees with itself. So I lean on the reference search in tests/support, `StrongEqSearch`, which models the bands separately. A shared `ExpectWithinLimits` asks it for `MaxBoost`, `PeakGain` and `BelowFloor`, with a 1e-9 tolerance. It also checks every level against ten times the boost in dB and `BandFitsDevice` for every band. A limit "at every point" means nothing unless the point set is dense. So one test first pins `BoostCheckFrequencies`: the points are sorted, run from 10 to 300 Hz, are no more than 1/192 octave apart, and include every measured frequency. Then it runs synthetic rooms built for overlap: close nulls, a wide null, three nulls at +1.5 and +6, nulls near 16 and 125 Hz over a 15–197 Hz range, and a cut-only mix of nulls and peaks.

For the cut floor, I build a response whose bulk sits at -14 dB, with a fifth of it 4 dB higher and a fifth 6 dB lower. The target steps up 1 dB at 60 Hz, so the bulk follows the target. I expect `EqFitCutLimits` to give 0.4 dB for bulk points and 4.4 dB for the peak points. An all-floor response should give no limits. Then the fit itself should bring the peak down by more than 2 dB on average and lift the dip by more than 1.5 dB. The median of the bulk gain must stay at or above -0.4, and the RMS must drop below 0.6 of the starting value.

For quality, I compare the fitter with `StrongEqSearch::Run` on the four hardest named rooms. Each room must have a ratio of at most 1.15, and the mean over them must be at most 1.05. The search itself must cut the deviation by at least a third, or the comparison says nothing. The effort is small here ({2, 6, 1, 4}) because the benchmark does the full run. Under ThreadSanitizer the build is unoptimised and every access is watched, so even this takes minutes and says nothing about threads. I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and skip the test there.

Finally, `rmsAfter` is now documented as the figure the fit minimises. So for rooms 1, 3 and 6, I check that it equals `ResponseDeviation` over 20–120 Hz. Then I try every one-word step of each used band's frequency, Q and level, and require that no step that keeps the limits lowers it. A level step that lands on a value the device rejects takes one more step, and steps that reach level 0 or break a limit are skipped. Dropping any band must raise the squared deviation by at least `kEqFitBandWorth` times the starting squared deviation.

The support header needs `StrongEqSearch`, `StrongSearchEffort`, `BoostCheckFrequencies`, `RoomSpec` and the room table. The fitter's header needs `EqFitCutLimits` and `kEqFitBandWorth`. Those other pieces need a look to make sure they match what these tests expect. I also need to include `<numeric>` for `std::accumulate`.